The serial link to the reader tells nobody how a port open went. A failed open and its error are lost. Nobody learns which port opened, or where else it is held open. A hang-up in the middle of a transaction is only logged. The line settings that the device actually applied are also not recorded on the link.

I want a way to be told of each open, failed or not, and of a hang-up, once per open. I also want the applied line settings kept for reporting.

Right now `opened` only stores the stream limit when the open succeeds and then returns the flag. On `ReadResult::Failed` and `ReadResult::HungUp`, `runTransaction` logs a warning and returns false. Nothing outside the link hears about either event. `Runner::lineSettingsInUse` gets the in-force settings from `m_watch`, but the link is the thing that opened the port. I'll add an optional observer pointer to the link, null by default. `opened` needs the port number so it can report which port opened and remember it for a later hang-up. On failure the observer gets `openFailed` with the device's open error. On success it gets `opened` with the port and the device's `alsoOpenIn()`. I'll also save `lineSettingsInForce()` at that moment, so the Runner reads it from the link.

Hang-ups matter here. Every later transaction on a dead port would report again, so a flag that is reset on each successful open keeps it to one report per open. Plain `Failed` keeps only the warning. Tests should cover these cases. A failed open reaches the observer with the device's error. Repeated hang-ups produce a single `hungUp` with the right port, and a reopen re-arms it. With a null observer nothing should crash. Before any open, `lineSettingsAtOpen` should be empty.